When the maser stops sending frames, the monitor gives no sign of it. It quietly polls again and again, and nothing tells the operator that data has stopped, what the line is doing instead, or when frames come back. A line that keeps trickling bytes can also hold a single read open indefinitely. On top of that, a key press or stop request is only noticed between exchanges, so quitting can hang while the port waits. I want a long outage reported once, naming what arrived in place of frames, and its end reported once. I also want stops to take effect promptly without losing a record that is already arriving.

Today `read_answer` asks the port for a whole frame in one `read` call, using `kAnswerTimeoutMs` and `kInterbyteTimeoutMs`. Anything other than exactly `kFrameLength` bytes comes back as `Answer::NotAFrame`. The loop then drains and polls again, and nothing is ever reported. From the loop's side, a silent maser and one sending fragments look the same. The loop asks `stop_asked` only between exchanges, and the port is given no way to ask it while it waits. So a drain, a discard or a read runs to its own time-out before a key press is seen.

The unbounded read comes from the inter-byte time-out. As long as each byte arrives within it, the read goes on. I will split the read. First I ask for one byte with the answer time-out. If it arrives, I read the rest under a limit equal to the frame's time on the line at `port.dcb.BaudRate`, plus one inter-byte time-out for adapters that pass bytes along late. For the frame's time I count 12 bits per character, the longest a character can be. I pass that limit as a negative number, which I take to mean a bound on the whole read. I still need to check that against the port code. A baud rate of 0 gives 0, and the result is capped at half of INT32_MAX, so adding the inter-byte time-out and negating the sum cannot overflow. The split also shows what went wrong. Zero bytes becomes `NoAnswer`, a partial frame becomes `ShortAnswer`, and a full-length answer whose line does not go quiet afterwards stays `NotAFrame`.

To report outages I need a clock that keeps running over a long session. `timeGetTime` wraps at 32 bits, so a small accumulator adds unsigned differences into a 64-bit total. Going through `platform_calls()` lets the fake platform simulate time. Every exchange that gives no frame becomes a miss of a particular kind, and every good frame is recorded with both the run clock and Unix milliseconds, so notices can carry a UTC time. I will put the once-only logic (a notice after the limit, one when frames return) in its own watcher fed from the loop. `LoopSettings` gets a notices stream. The loop now treats every non-Frame answer the same way, not just `NotAFrame`.

For stopping, I set `port.pfnStopWaiting = stop_asked` so the port can break off its waits. That exposes a problem in `key_pressed`: it consumes the key, so if the port's check sees it, the loop's next check would not. I will latch it in a flag. One wait must not be cut, though: the answer read and its quiet check. If those stop early, a good record could be dropped or judged on a cut-short check. So I clear the callback for `read_answer` only and restore it afterwards. Both parts are bounded, so the delay stays short. To avoid waiting on an answer at all after a stop, `exchange` checks `stop_asked` before it calls `poll_maser`.

One alternative would be to keep a single read and shrink the inter-byte time-out. That still would not bound a trickle, and it would penalise slow adapters. Another would be to time outages with the wall clock, but that jumps when the system clock is changed, and the tests could not drive it.

The tests run the loop over scripted answers with the simulated clock. Two frames, then a run of misses, then a frame. The records must stay frames 2 and 3. A silent run past 30 seconds gives one notice naming "no answer" and one notice on return. Short answers and over-long answers are each named in their own words. A silent run shorter than the limit gives no notices at all.